When `sync --all` runs and one list fails, for example because its server is gone or the file doesn't read, the error is printed bare. The user can't tell which list it came from, and nothing sums up what went wrong. Each failure should name its list, and the run should end with a count and the names of the lists that did not sync in full.

Today `commandSync` in the all-lists branch loops over `all.lists` and calls `printReport` for each entry, ignoring its result. `printReport` warns `report.error` exactly as the sync produced it. For a single-list sync that is fine, because the user already knows which list they named. Among many lists, an error like a connection failure carries no list name. The exit code comes from `all.ok()`, so the run fails without saying where. I'll give `printReport` a defaulted `amongOthers` flag. When the flag is set, the error is prefixed with "<list> did not sync: ". The default keeps single-list output unchanged. I'd rather not make every error text name its list, since the single-list path would then repeat it.

`printReport` already returns whether the list ran to its end and wrote everything. So the loop can collect the lists that return false. After the loop it prints one line of the form "N of M lists did not sync in full: a, b". The exit status stays `all.ok()`. A test should sync a good list alongside one whose account points at a dead port, plus one that doesn't read. It should check that the good list still syncs, that each failure is named with its reason, and that the exit code is 1.